The gateway's TCP socket object has two gaps. First, a listener can lose the peer address of a connection that the partner resets before the connection is announced, so RemoteHostIP and RemotePort can be missing. Second, sending is unbounded. When a partner stops reading, text piles up without limit and the gateway cannot tell how much the partner has received or read. I want every accepted connection to report its peer reliably, and sending to refuse text once a bounded amount is waiting. I also want a way to see unacknowledged bytes and how far the partner has read (kept after a failure), a way to notice a vanished idle partner, and an immediate reset-close.

Today a listener is a QTcpServer. Each incoming connection becomes a QTcpSocket that is parked in PendingRequests until some object takes it with Accept(id) during OnConnectionRequest. The peer address is read afterwards from QTcpSocket::peerAddress. If the partner has already reset the connection by then, that address can be gone, and the request reaches the handler with no useful RemoteHostIP or RemotePort. On the data side, SendData hands everything to QTcpSocket, which buffers without limit. A partner that stops reading makes memory grow, and the gateway has no signal to act on.

For the listener I'll drop QTcpServer. I'll own the listening descriptor directly and watch it with a QSocketNotifier. accept() returns the peer address together with the descriptor, so the address is known the moment the connection exists. A pending request then becomes a plain record of descriptor, address and port, not a live QTcpSocket. AcceptWaiting drains the listener per wake-up, capped so that a storm of connections cannot hold the event loop; whatever is left waits for the next pass. Announce raises the event for each connection. When a data object accepts, it wraps the descriptor in a QTcpSocket. Setting options on QTcpServer's socket would not fix the address problem, because the loss happens inside Qt before I see the connection. Binding myself also means producing the listen error texts the log already uses, such as "The bound address is already in use", and parsing IPv4 or IPv6 listen addresses myself.

For sending, SendData writes straight to the system as far as it takes the data. Whatever remains goes into a backlog of at most kWriteBacklogLimit, 64 KiB. The condition has to be exact: a text is refused whole, with nothing sent, only when the backlog is already non-empty and the text would push it past the limit. An empty backlog accepts any single text, so one large write is never refused outright. SO_SNDBUF is set to kSendBufferSize so the kernel queue stays small too. Otherwise the bound would just move into the system's send queue.

For visibility, BytesToWrite reports the backlog. UnacknowledgedBytes adds the kernel's outstanding count (SIOCOUTQ) to the backlog. PeerReadLimit is the partner's acknowledged bytes plus the window it offers, taken from TCP_INFO. It grows only as the partner's program reads. Both values must survive the connection failing, so NoteEnd captures them into m_UnacknowledgedAtEnd and m_ReadLimitAtEnd, and m_Ended is set, before the descriptor goes away. They stay valid until Close. ProbeWhileIdle turns on keep-alive with kProbeIdleSeconds idle time and interval and kProbeCount probes. That keeps the window figure fresh and notices a vanished partner. Reset closes with SO_LINGER zero so nothing queued goes out, and it is allowed in every state. Release therefore takes a reset flag.

The Socket interface and FakeSocket gain the same members. The fake refuses SendData while its BytesToWrite is non-zero. Serial's Output now documents a bounded backlog as well, and the fake serial can refuse output. The gateway logic that uses these still needs a look so it handles a false return rather than treating it as fatal.

Tests should pin down several things. A connection reset before it is announced still carries its address and port. The listener accepts at most the per-wake-up count and picks up the rest later. A send into a full backlog returns false with nothing written. A first large send into an empty backlog succeeds. UnacknowledgedBytes and PeerReadLimit keep their end values after the partner fails. Reset on a closed or listening object is harmless. A request nobody accepts still has its descriptor closed.